The section and value lists have no way to narrow what they show. In a big INI file, finding the sections or entries you care about means scrolling or searching match by match. Add a filter box above the two lists that hides the rows that don't match. It must be reachable with the keyboard, so Tab cycles through the filter box and both lists without changing the selection.

The keyboard test in TestLists::keyboardMovesByRows currently asserts that Backtab from the section list lands on the value list, and that Tab from the value list lands straight back on the section list. With the filter bar sitting above Splitter1 in a new pane, the focus chain becomes filter box, then sections, then values, then round again. So those assertions change. Backtab from sections should reach the widget named "EdFilter". Tab from there should return to the sections with the selected section unchanged. Tab from values should also pass through the filter box before the sections. I check the filter box by object name rather than through a member, because the test only reaches the widget through focus. The selection must survive the round trip, because leaving the filter box moves focus to a list.

The form sends focus from the filter to the value list when that list has rows and a current index, and to the section list otherwise. In this test the value list shows rows, so I need to confirm that Tab from the filter box really goes to sections, following the normal focus chain rather than that Done handler. Probably Done fires only on Enter or Escape, but I'll check that before relying on the assertion. Other commands also have to map between rows and document indices now that a filter can hide rows, but the test only pins down the keyboard order and that the selection is kept.